A photo record keeps only its path, size, orientation, manual crop and turns. It has nowhere to hold what the content analysis found, such as faces or a subject. Because of that, automatic crops cannot be saved with a project or compared, and a project can reopen with tiles cropped differently whenever the detector changes.

PhotoRecord in this header carries path, size, orientation, crop and turns, and its operator== compares exactly those fields. The renderer now cuts tiles through tileCrop under CropMode::Auto, and that needs the analysis result per photo. The project file needs to write and read that result as a "content" object. So I give the record an optional ContentBox, which means including contentbox.h. The optional is empty until the photo has been analysed. I store the result instead of recomputing it on load so that a saved crop stays as it was even if a later detector finds something else.

The field also has to go into operator==. Otherwise two records that differ only in what was found would compare equal, and code that probably uses equality to notice changes would miss one. A test should pin that down. It should also check a save and load round trip with content present and with it absent, and that a malformed box loads as nothing rather than refusing the project.